The air strike and the naval bombardment are not fought anywhere in the program today. The contact board only writes a message telling the players to resolve them by hand. Both should open as real attack windows, so the game itself resolves these fights.

Right now openAirStrike and openNavalBombardment only write a "da risolvere a mano" line. The bombardment appends it after the class counts of the attacking group. I am replacing both with modal FrmAuto and FrmBombNav windows, captioned from attackWindowCaption. Each form is unloaded after it closes, so no state carries over to the next strike. The patrol attack goes through showPatrolAttack. Once these windows really fight, they need somewhere to keep what they record. In this enum file, two of the free slots are per-group slot 34 and per-port slot 13. Slot 34 becomes FoughtContact and holds the contact of the group's last bombardment salvo, so one contact is fought only once. Slot 13 becomes StrikeMass and holds the mass of the air strikes a port took, next to BombardmentHits in 14. I am reusing free slots rather than adding new ones, so the array sizes stay the same.

The windows also need ship-level tools, such as damage entry, so FrmMain gets wireShipToolHandlers. The contact-board test should capture the modal captions: first "Bombardamento Aereo", then both captions in order. It should also check that the message line keeps only the class counts.